The updater stops in three ways that are hard to understand or plainly wrong. When no private per-user folder can be found for the update lock, the log says only that "the lock folder" cannot be used, with a system reason that means nothing there. When the checked version file cannot be written, for example because the folder is full, the run ends without naming the path or the reason. A signed version with an odd part, such as -1.99999.0, is weighed as newer than 2.5.10. Each refusal should name its cause, and a version with a part outside 0–999 should never be offered.

Today `RunUpdate` takes `UpdateSettings::default_lock_file()` when no lock file is configured. When `winport::private_user_dir` finds no folder, that path comes back empty. The empty path still goes into `UserLock`, which probably reports it as unusable. The note then reads "the lock folder cannot be used" with `strerror(lock.error())`, an errno that has nothing to do with why no folder was found. The real reason, such as a symbolic link planted at the candidate name in the shared temporary folder, is known only inside `private_user_dir` and is lost. So I give `default_lock_file` an optional refusal out-parameter and pass it through to `private_user_dir`. That function needs a matching parameter, and I still have to check its side of this. `RunUpdate` then checks for an empty path before building the lock and prints "no folder of this user's own for the lock (…); no update runs". Once that check exists, the unusable-lock note no longer needs its empty-path special case, so it simply names the lock file.

`keep_version_file` returns an empty optional in two places and says nothing about why. `FetchServerVersion` turns that into `VersionFile::unavailable`, which is also used for fetch failures, so a full disk looks like a network problem. I add a `not_kept` result. The function also reports the path it tried last and its errno. Two details matter here. The errno has to be saved right after the failed write, before `private_user_dir` runs and may overwrite it. And when the user's own folder cannot be had at all, the path and error should stay those of the first attempt beside the updater, since that is the last write actually tried. `FetchServerVersion` gets optional `kept_path`/`kept_error` pointers, defaulting to null so other callers stay unchanged. `version_file_usable` then shows a warning built from the path, `strerror`, and the usual stopped tail.

The version check computes `major*1000000 + minor*1000 + third` in `long long`, which avoids overflow but not false ordering. For -1.99999.0 the sum is 98,999,000, which beats 2.5.10. That defeats the replay check meant to refuse older signed files. 2.1000.0 also ties with 3.0.0. One alternative is to compare the three parts in order instead of summing. That fixes ordering but still accepts parts that are no version of the product. I prefer to keep the weighted sum and make `version_number` return `std::optional<long long>`, empty whenever any part is below 0 or above 999. Within that range the sum is exact and ordered. Outside it there is no version to compare.

At the call site, either number being empty means no update. An offered version out of range gets a note naming its three parts, because it arrived in a signed file and someone will want to know why it was passed over. An installed version out of range just returns false, like an unreadable one.

The header comments need to match: the enum gets `not_kept` with its meaning, `version_number` explains why out-of-range parts are refused, and both `default_lock_file` and `FetchServerVersion` document their new out-parameters. The existing weighted-sum test rows that relied on 2.1000.0 tying with 3.0.0, or on 3000.0.0 being accepted, no longer hold. They should become rows within range, including the edges 999.999.999 and 0.0.0.

Tests should pin down several things. `version_number` returns nothing for 2.1000.0, -1.99999.0, 1000.0.0, 0.-1.0, 1.1.1000 and 3000.0.0. A published signed version with such a part leads to no prompt. With no runtime folder, an unusable cache folder, and a symbolic link at the temp candidate, the refusal text is exactly "<path> is a symbolic link", the stderr line matches, nothing is shown, and nothing is created through the link. Finally, a full update folder ends the run with the warning message.